The test helper for checking standard-error output is an RAII object. Capturing begins when it is constructed and ends on the first call to lines() or in its destructor, so it is easy to get the scope wrong. Tests should name exactly the code whose stderr lines they check, and that capture should always start and stop around just that code.

Today StderrCapture flushes stderr and starts gtest's CaptureStderr when it is constructed. It stops on the first lines() call, which caches the text in text_ and clears capturing_, or in the destructor. So the window covers whatever sits between the declaration and lines(). Forgetting lines(), or adding code in between, quietly changes what is measured. It also needs deleted copy operations and state flags. A plain function taking a std::function<void()> makes the window exactly the body of the lambda. The function flushes, captures, runs the action, flushes again, reads the captured text and splits it into lines with getline. No object outlives the call.

The header needs <functional>. Each test that uses the class has to be rewritten. Values produced inside the capture, such as the controller or its view, now have to be declared before the call and assigned inside the lambda, and EXPECT_FALSE checks can sit inside it. One open point: if the action throws, capture is never stopped, so any test whose action might throw needs a look. The existing tests still pin down the behaviour: one warning naming "Ghost"/NoSuchController, two for the missing outlet and action, and two for Missing and Broken storyboards, in order.